Two related faults show up where strokes are drawn closely together. A roundabout drawn as one closed stroke is treated as if it started and ended at its seam: the seam counts as stroke ends, and its two arms count as two separate parts, so a street leaving the ring near there gets a false meeting. Also, where several side-by-side strokes cross another street, their bands merge into one blot, which gets collapsed into a single crossing placed in the middle. A ring's seam should be no meeting. Separate crossings within a blot should stay separate, each junction placed on a real crossing.

Today `strokes_meeting` decides whether two nearby segments of the same curve are one part with `arc_between`. It only walks the curve forward from vertex i to vertex j and compares that run with `2 * straight + 2 * r`. On a closed curve, two points on either side of the seam are only a few segments apart, but the forward walk goes the long way round the whole ring. So they look like two separate arms meeting at the junction. The box list has the same blind spot: `first` and `last` are set from `vertex == 1` and `vertex + 1 == size`, so the segments at a ring's seam are read as stroke ends.

For the seam, I add a `closes` test: more than two points, and the ends within `r` of each other. If the forward arc is short, the two points are one part as before. Otherwise, on a ring, I also walk the other way across the seam with a new `arc_across_seam`. That limit has to be tighter, `1.25 * straight + 2 * r`. A small loop that genuinely closes at the seam, like the lobe of an 8, must still read as a loop, so only an arc running there nearly straight joins the arms. For the box list, a closed curve gets neither `first` nor `last`, which I note on the `Near` fields. A test should pin this down with a 48-point ring plus a street leaving at 10 degrees near the seam. The meeting should land within 0.01 of the street's start on the ring.

The blot case needs something the pair-wise meeting can't give: whether strokes meet at several separate places inside a region. I add `meets_apart`. It takes a set of discs, a spacing `apart` and a minimum angle, and can return the places it found. It collects grid segments near the discs' bounding box. For each pair from different strokes within a band radius of each other, and crossing at more than the minimum angle, it records a place. That place is the crossing point itself, or else the foot of every stroke end that lies within `r` of the other segment. I take every such end, not just the nearest. A stroke's repeat drawn the other way would otherwise give a place that depends on ordering. Ring ends again don't count, and only places inside some disc are kept.

The places are then grouped by chaining within `apart`, using a small union-find. Many noisy strokes over one crossing form one group, not several. The function reports true only when there is more than one group, and writes `found` only then. I gate the whole check on some disc being wider than `kBlotClearance = 1.5` band radii. A plain crossing of two strokes leaves room for only about 1.41, so a narrower disc can't hold strokes lying side by side. Empty discs return false at once.

The header needs the new declaration. The callers change too. `relocate_junctions` sends a junction whose clearance disc shows separate meetings to the nearest one it can reach straight without leaving the band, using the boundary grid. `merge_crossings` refuses to merge two junctions whose discs show separate meetings. `merge_straight_crossings` takes the stroke index as well, and its body still needs a look. Every call site of these passes has to pass the new arguments.

Tests should use three horizontal strokes 1.5 apart crossed vertically. A disc of radius 2 at (0, 1.5) should find exactly three places. It should be false for a 1.4 disc, false for `apart` 4, and false for a disc that holds only one meeting. A noded version, and the same noded version drawn again reversed, should give places only at x = 0 with y equal to 0, 1.5 or 3.